The telephony window today can only be moved, and even that only by dragging the caption panel, its label and the bottom panel. It cannot be resized from its edges or from a grip in the corner. Its background is a hard-coded light blue rather than the system's gradient inactive-caption colour. The status line and the private-line label also have no pictures. What is wanted: the window moves by those panels, keeps itself inside the work area, and resizes from its borders and an XP-style corner grip. Its background should follow the system colour, and the status line and private label should show a handset picture and a red ringing-line picture scaled to the form.

Right now BuildForm installs the window itself as an event filter on m_caption, m_captionLabel and m_bottom. Moving is done by hand inside eventFilter, which checks for mouse press, move and release events. Nothing else gives the frameless window a way to resize. The window colour is a fixed QColor(0xD7, 0xE4, 0xF2), noted as the inactive caption gradient, so it does not follow the actual system colour. HandsetPicture already exists, but only as a QPixmap, and there is no ring picture.

I plan to take moving out of eventFilter and give it to shared window helpers. A TWindowDrag receives the three panels as handles, a TBorderResizer gives edge resizing, and a TSizeGrip with the XP style gives the corner. That beats adding resize logic to the hand-made drag code, which would end up duplicating what those helpers already do. The filter on m_number has to stay, because dropping into the number field still goes through eventFilter. The drag branch in eventFilter gets deleted. I put this setup in SetUpMoveAndResize so BuildForm stays readable. The background becomes ColorToQColor(SystemColor(28)), which I take to be the gradient inactive caption index.

For the images I add a RingingPicture: a 16×16 ARGB image with a short dark-red line and two arcs for waves. It goes into an image list together with HandsetPicture converted to an image. The list is scaled with ScaleImageListForForm so the pictures match the form's scale, and m_status and m_private share it through SetImages. The header needs the image list member and the two new private setup functions.

Edge cases: the drag handle reaches up to the top edge, so the resize zone along that edge may win there. A test should press a little below the caption's top. Dragging past the screen should pull the window back into the work area. A test should pin that down, along with moving by the bottom panel by the exact mouse offset and resizing from the edges and the grip.